The tests can only run lrzsz on the port end of a pty pair, with the test acting as the terminal. A test cannot yet have the terminal window open the line itself and talk to a real sz/rz on the far side. That setup is needed to test the window's own file sending and receiving against a real program.

Today LrzszPeer starts the program with its stdin and stdout dup'ed onto the pair's port descriptor, and the test relays bytes to and from it. For the window to run the transfer over its own line, the roles must swap. The window opens the port end, and the program sits on the device end. So I want a second class, LrzszDevice, that takes a PtyPair and a folder to run in, and offers start, hasExited, exitCode (-1 when the exit is not normal) and kill. The destructor kills the program too. The child-process setup becomes a shared startOnLine helper, and the kill-and-wait becomes a shared stop helper, so LrzszPeer uses them as well.

There is a subtle edge case. The device end probably carries O_NONBLOCK, and a program on a serial console expects blocking I/O, so in the child I clear O_NONBLOCK on stdin. LrzszPeer gets that same clearing through the shared helper. The file status flags are shared with the test's descriptor. When the process finishes, I set O_NONBLOCK back on the device end so the test can read again without blocking. Stderr goes to the null device so progress lines don't pile up unread. Tests then need helpers that answer multi-file and folder dialogs.